The controller's device work (HID controls per device, the queued HID sync entries, the serial task runner, the UVC parameter loader, the relative-position debouncer, the reset requests and the reverse-state reply handler) can't be reached from tests today. Only the signal-posting helpers are exposed. That leaves the code that runs off the GUI thread untested, and it is the code now being reworked so it can be read and driven from any thread. Tests need to set up and inspect this state and call these entry points directly, so that ordering, locking and reply handling are pinned down.

The test-access struct is a thin friend shim over VXDeviceViewController. So far it only forwards the post helpers, such as postResetComplete, postSetMusicModeForUI and postSaveUvcParamsMap. The controller is gaining readers meant for any thread, such as getDeviceConfig, readHidConfig, getHidControl and readUvcParameter, and it pushes more work through taskRunner_. A test of that work has to reach state the struct does not expose. It needs to plant a UsbHidCtrl in hidCtrlMap_ for a device index, look at and seed hidSyncQueue_, hold devicesMapMutex_ to see what blocks behind it, and look at uvcParamsWatcher_ and relativePosDebouncer_.

For the sync queue I return a copy and replace it wholesale, each time under hidSyncQueueMutex_. It is a recursive_mutex, so taking it inside a test that already holds it does no harm. Handing out a reference would let a test read the list while another thread changes it. The devices mutex, on the other hand, I hand out by reference, because the test needs to hold it itself. I forward the private work methods unchanged: setUvc, loadUvcParamsByDevice and the reset posts (control, effect, focus and PTZ with their clearQueue flag, and the main-page PTZ reset). Adding a task to the runner lets a test queue a marker behind real work and wait for it. For the reverse-state reply I wrap onReverseStaReply so a test can pass a byte vector. An empty vector passes a null pointer with length zero, and the size is cast to uint16. That way the empty and short reply cases can be driven without the test doing pointer arithmetic.

The struct needs functional, memory, mutex, unordered_map and vector. The controller's stub file also has to gain the new members the header declares, or the test build won't link. Tests should pin that the focus and PTZ resets drop queued sync entries only when asked, that an empty or short reverse-state reply is handled without reading past the buffer, and that work queued on the runner runs in order.